The command-line tool keeps its own table of error names and explanations, so its messages drift from what the library says about the same error. It should print the library's own text for each code instead. A grab that fails should also say which frame failed.

Grabbing should run the camera as a continuous stream rather than asking for one frame at a time. The summary should report how many frames arrived and how many the camera skipped. It should also report the sensor's colour mosaic, and it should be able to save colour mosaics as RGB images. Older scripts that pass "--ex" must keep working.

Today the tool describes a failure through its own ErrorName and ErrorText lookups. DescribeError builds strings like "31 ERROR_GEN_FAILURE (the camera did not carry out the request)", with the explanation in parentheses. The header comment already admits the table is kept only until the library reports its own texts. That point is reached, so the tool should ask the library. The format becomes "code NAME: text", with FailureMessage appending its hint after a further colon. The table tests now expect "the camera or its driver failed the request" for code 31. The firmware case gains a colon after ERROR_PRODUCT_VERSION and keeps a wildcard for the library's wording. I prefer tracking the library's wording over adjusting the tool's table, because a second copy of the texts is exactly what drifts.

For grab, the current code requests each frame on its own. It then works out "dropped" and "out_of_order" by comparing successive frame counters through DroppedBetween, which also handles the wrap-around at 0xFFFFFFFF. I want the tool to run a real stream through the C++ wrapper. The tool's Camera class then holds a kepra::Camera instead of a raw handle with a hand-written destructor and deleted copies. GrabOptions loses the ex flag, because streaming becomes the only path. It gains a debayer option for colour mosaics. The command line must still accept "--ex" so existing scripts don't break, and the no-save test keeps passing it for that reason. The summary becomes "received" and "skipped", plus a "mosaic" field, which reads "none" on this test's camera.

A stream fetches ahead of what the tool saves, so "received" may exceed the requested count. The test therefore checks that it is at least 5 rather than exactly 5. For the same reason the camera's LastFrameCounter no longer lands on an exact value, so that assertion goes. What still matters is that the camera lost nothing, which means "skipped" is 0.

The read-ahead also breaks how the Grab fixture compares output. It compares the saved files against a twin reference camera plugged at kIndex + 1 with the same seed. After one tool run the tool's camera has moved further than the frames it saved, so a second run in the same test would no longer line up with the reference. I'll give the fixture a helper that closes the reference handle if one is open, unplugs both indices, and plugs both again with the same config. It then applies SmallFrames to each and reopens the reference. SetUp calls it, and the PNG-then-TIFF test calls it between its two runs. It takes an optional CameraConfig for tests that need another camera model. The close guard assumes reference_ starts as KEPRA_INVALID_HANDLE, which I still need to check in the fixture's member initialisers.

The snapshot-mode timeout message should name the frame and the cause: "grabbing frame 0 failed: … ERROR_SEM_TIMEOUT: no trigger came within the snapshot timeout", then the existing hint about stream-mode 1. The test pins that text exactly, up to the hint.

DroppedBetween leaves the tool, so its wrap-around unit test goes with it. The skipped count must still treat a counter wrapping past 0xFFFFFFFF as continuous rather than as a huge gap. Wherever that counting ends up, possibly in the stream wrapper, it needs a look to confirm it keeps that behaviour.